When the camera moves close enough that a finer zoom level becomes visible, none of that level's tiles are drawn until each one's image arrives. Any spot still waiting shows bare globe, even though the coarser tile covering it is already in memory. Until a tile's own image is ready, it should show the correct part of the nearest coarser image already loaded, so the imagery stays in place during a level change. A renderer test should prove that each such tile shows the matching part of its parent's image, not the whole image.

Right now `MetalRenderer::updateTiles` asks the cache for each visible tile's own texture and lists only the tiles that have one. A tile whose image is still in flight is left out of the draw list. On a level change that is most of the screen for a moment, and the globe shows through. The cache already has `fallbackTexture`, which walks up to the nearest ancestor held in memory, but the renderer never uses it.

Wiring in `fallbackTexture` as it stands is not enough. It returns only a texture. If I bind that to the child's mesh, each zoom-4 tile would show the whole zoom-3 image squeezed into its own square, and four copies of the parent would tile the parent's area. Each child needs the sub-rectangle of the ancestor's image that covers it. For that I need the ancestor's coordinate as well as its texture. So I am adding `heldAncestor`, which returns the coordinate, and rewriting `fallbackTexture` on top of it. The pipeline then takes a tile, a texture and the image's tile, and works out a u/v rectangle. That rectangle is the tile's position among the ancestor's 2^levels by 2^levels descendants, taken from the low bits of x and y. The pipeline passes the rectangle to the vertex stage as per-draw bytes, and only re-sends it when it changes, since most draws use the full rect. The tile shader probably needs to apply this rect to its texture coordinates, and I still need to check that. Meshes stay keyed by the tile itself, so nothing in the mesh cache changes.

Edge cases in the rect: the same level, or an image finer than the tile, gives the full rect. A level difference of 63 or more would overflow the shift, so 62 or more also returns the full rect. Rows count from the northern edge, matching the existing texture orientation. A tile with no held ancestor at all is still skipped, as before.

In this test file, the fixture's route always answers with a green JPEG. For the new test I need a service that serves only zoom 3 and refuses everything else. So I am routing requests through a replaceable `answer` function and capturing the zoom in the URL pattern. The fixture installs the green default, and a test can swap it before asking for tiles. The new test builds a 16 by 16 image split into red, green, blue and white quarters. It encodes the image as PNG rather than JPEG so the quarter edges stay sharp. It loads zoom 3 at distance 5, then moves to distance 3, where the first visible tile is zoom 4. It then checks that `tileDrawCount` equals the number of visible tiles, so every loading tile is drawn once, from its parent.

For the pixel check, I project each visible tile's middle onto a 64-pixel offscreen frame. The middle has to be the Mercator middle, not the midpoint in latitude, so I take the latitude of the child tile's boundary, `minLat` of (zoom+1, 2x, 2y). The point sits slightly above the sphere at 1.005. I skip points facing away from the camera, where the dot product is below 0.5, and points on the frame's border pixels. Each sampled pixel must be within 40 of the quarter selected by the tile's x and y parity, with BGRA channels compared in reverse order. At least four tiles must be checked, so the test cannot pass vacuously.

Other users of the old pair-based tile list, such as the pipeline tests, move to the new visible-tile struct. Its two-argument constructor keeps the own-image case short. The pipeline tests also get a table that pins `imageRect` for the own image, the parent, a grandparent and a zoom-15 tile against the root.